When elevated, folder trust wrongly refuses volumes as removable if their device names no bus (or any answer fails to read), and can even refuse the Windows volume. It also re-reads volume facts at every path level. Judge such volumes by the disks beneath them, never refuse the Windows volume, and read each volume once per run.

Today FolderSecurityOps gives the elevated rule two volume readers: removable_media, for the FILE_REMOVABLE_MEDIA flag, and volume_bus, which returns a bare STORAGE_BUS_TYPE. The rule refuses a volume that is removable, that sits on a USB, 1394, SD or MMC bus, or whose device does not say it cannot be carried. A volume whose device names no bus, such as a spanned or virtual one, is refused outright, and nothing keeps the volume that holds Windows from being refused the same way. Every level of every path also asks the system again.

I will let the bus reader return a fuller answer that carries the removable-media bit too. I will add a reader for the disks under a volume, used when the device names no bus, and one that says whether the volume holds the Windows directory. To skip repeat reads I will add a volume key reader and a shared cache. The cache is a shared_ptr because copies of the ops should share one cache, and a null cache means facts are read for every level. Probably only a media-flag read failure should still refuse. Reads that failed must not be cached, since the next level may succeed. Tests should check that a volume naming no bus is judged by its disks, that the Windows volume is taken, that the volume flags are asked once per volume, and that a failed read is asked again.